Several source files have drifted from the project's clang-format style. Trailing comments are padded with three or more spaces instead of the usual two. Long expressions and declarations are wrapped by hand at points the formatter would not choose, and some argument lists are split early or not at all. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and blames. I want the agent's process/options source, its public header, the history collector and the stress test brought exactly to the configured style, with no change in behaviour.

The process file is written in a mix of hand styles. Member comments in `Process` and the globals such as `g_handlers_installed` sit three spaces after the code, where the formatter puts two. Some calls break well before the line limit: the signature of `ReadOptionsFile`, the `TRK1_Printf` in `AXO_ReloadOptions`, and the trace-file condition in `OSB1_Main`. Others run past the limit, such as the single-line `for` loop that collects affinities in `AXO_Subnode_Register_nAff`. The nested ternary in `RefreshHostLocked` and the `std::any_of` lambda are indented to their own open parentheses, which the formatter does not do. Judging from where lines can extend, the configured limit is probably 100 columns.

Nothing here is a logic problem. The files were edited by hand, or under different settings, and never reformatted. So the fix is mechanical, and I will produce it by running clang-format with the repository's configuration over whole files. Fixing individual lines by hand would leave the next formatter run still finding differences, which is exactly the noise I want to remove. For the same reason I am not tempted to restructure anything: splitting the ternary in `RefreshHostLocked` into an if/else would read a little better, but it would mix a semantic edit into a format-only change.

A few spots need a careful look after formatting, because reflowing them could in principle touch meaning. The first is the `fputs` in `AXO_PrintUsage`. Its two adjacent string literals still concatenate into one argument, with `out` as the stream. The second is the `kOptionSpecs` entry for `--token-file`. Joining its name and usage text onto one line must keep the usage string intact and `&AXO_Options::tokenFile` as the third field. The third is the affinity loop, which now spans two lines. It still has no braces, so I need to confirm that only the `push_back` is the loop body. The error-message concatenations in `ApplyOption` and `AXO_CheckSecretFile` only move their break points; the operands and their order stay the same.

The same pass has to cover the other files in this batch. In the header, the trailing comments on `AXO_Options` fields, the `AXO_OPTIONS_*` enumerators, `AXO_SetAffinity` and `startTime` get realigned. In the history collector, the `BuildHistorySelect` parameters rewrap, `TRK1_Printf` and the writer-selection ternary reflow, and the comments on `mu` and the `failed`/`failure` locals are realigned. In the stress test, the `std::system` call and the braced `SituationSpec` initialisers are rewrapped. Those initialiser lists deserve a second glance. The formatter lays out the `ZEPMATT` spec one element per line, so I will check that the braces still group the four conditions together.

I will not touch string contents, message identifiers such as `AXO0012I`, or any comment text. Only whitespace and line breaks should differ. Reviewing the result with a whitespace-insensitive diff should show only the lines whose breaks moved, and those are the places to check that no token moved.

There is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, and that includes the stress test, whose body is only rewrapped. The useful check is that running the formatter's dry-run mode over these files afterwards reports no differences. Adding that check to the build or CI is probably worthwhile so the drift does not return, but I will decide that separately.